When a dialog has a scrolled area, the search for the lowest row of push buttons also picks up button-sized windows that the scrolled part clips or hides. The click can then land on a row that is not really visible instead of on the dialog's true button row. Only buttons that are fully visible within the dialog should count.

Right now ButtonInLowestRow walks every window under the dialog. It keeps any leaf from 40 to maxWidth wide and 18 to 45 high that has no viewable child, then picks the lowest row. X counts a window as viewable even when its parent clips it out of sight, which is the case for the rows a scrolled list or viewport holds outside its visible area. So those hidden rows can win as the "lowest row". I'll add a private helper, WhollyShown(window, top). It goes up from window with XQueryTree, one parent at a time until it reaches top, and checks that the window's root-relative rectangle lies fully inside each parent's rectangle. It frees the children list each step.

I check against every ancestor, not just the direct parent, because a viewport clips deeper down. Requiring the whole rectangle rather than partial overlap also leaves out half-cut rows. Edge cases: if XQueryTree fails, the window doesn't count. If the walk reaches the root before top, it counts. The header comment should state the new rule. A test should use a dialog with a scrolled area that holds button-sized rows below its visible part and check that the real OK/Cancel row is still the one chosen.